Reading a property bag hands back an optional and, only if asked, writes the reason for a rejected block through an out-pointer. Callers have to juggle the two. Parsing should return success or the failure reason as one value, the same way other fallible reads in the project now report.

Today FromContents returns std::optional<PropertyBag> and takes an optional QString* reason. A local reject lambda fills that reason when the pointer is set and returns nullopt. So a caller like Settings::LoadSettings has to declare a QString, pass its address and test has_value() before it can report the reason. The same pattern is probably going away elsewhere: OwnFile::Read and Look are moving to Expected as well. To match that, the header should include platform/Outcome.h, drop <optional>, and declare FromContents as returning Expected<PropertyBag>. Each reject then becomes a return of Outcome::Failed with the same message, and the reason always travels with the failure.

Every caller needs updating. LoadSettings should check bag.ok and format bag.reason. The tests should assert on the Expected's truth value. I'll keep the messages and the length checks exactly as they are. Tests should pin down that a round trip succeeds, and that every hostile or truncated block fails with a non-empty reason.